In MIDIMessageManager::getLegacyCCparam, the switch over legacy CC numbers stacks several case labels on one line, and the default case spans two lines. This does not match the formatting used elsewhere and makes the grouped CCs harder to scan and diff. Reformat it to follow the project style, with behaviour unchanged.

In getLegacyCCparam the switch on cc groups 16, 34, 45, 65 and 80 on a single line. Those are treated as switches where only a value of 1 means on. It also groups 18, 20 and 21 on one line, and those use FourStepPosition when laterModel is set. The default arm is written as a separate "default:" followed by "break;". This is purely a layout issue. The behaviour is fine, but packed labels make it easy to miss a CC number when reading or adding one, and any later change to a group touches a whole line.

I'll put each case label on its own line and collapse default onto one line, which is probably what the formatter expects. Nothing about the logic changes: the same CCs fall through to the same bodies, applyingHardwareValue is still reset before the early return, and the kLocalControl check after the switch stays as it is. Existing tests covering these CCs should pass unchanged, so no new test is needed.